Several files, including the layout placement and property tests for the skin UI builder, a style test file, the layout attribute handler and a parser fuzzer, do not follow the project's formatting configuration. They have hand-wrapped string literals, split parameter lists, uneven argument packing and opening braces on the wrong line. Running the formatter over them produces a large diff each time, which buries real edits in review and trips any formatting check. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or expectations.

The layout test file builds its parameterised cases by hand. Several `SPlacementCase` entries put the case name and the start of a concatenated XML literal on one line, then align the rest of the literal under the opening quote. The `INSTANTIATE_TEST_SUITE_P` call for `LayoutProperties` breaks right after the opening parenthesis. The `std::find` inside `EXPECT_NE` and the `+ c.property +` concatenation are wrapped differently from how the formatter packs them. One "cell column word" case is split over two lines even though it fits on one. None of this changes what the code does, but each is a spot where the formatter's output differs from what is in the tree.

The cause is probably that these files were edited by hand, or before the current configuration applied, and never reformatted. The same drift shows up in the style tests, the attribute-reading source and the fuzzer. In the source, `TWrapper` is split at a template argument and the `SLayoutProperty` initialisers are packed on a few lines. In the fuzzer, the `for` loops put their opening brace on the same line, while the formatter wants it on its own line. So the fix covers all of these files, not only the layout test.

I can either change the formatting configuration to fit the existing code, or run the formatter and accept its output. The configuration is the shared rule, and the rest of the project presumably already follows it. Bending it to match a few hand-formatted spots would shift formatting across the whole codebase. I will run the formatter over the affected files and make no manual edits, so the result stays stable on later runs.

The one risk in a reflow like this is string literals. The XML test inputs are built from adjacent literals, and the reflow moves those pieces to new lines and indentation but keeps where they break. Adjacent literals are joined at compile time, so the strings stay the same as long as no characters are added or dropped at the joins. I need to check that no quote moves to swallow or drop a space. The `" min_h_margin='-5'..."` fragment in the property test starts with a space that must survive. The expected offsets in each case, such as 45 and 10 or 14 and 14, the `SPropertyCase` values and the name-generating lambdas must stay exactly as they are. In the fuzzer, the lambda bodies passed to `SetStartElementHandler` and `SetEndElementHandler` only gain indentation, which changes nothing.

In the source, reflowing the `Expose<ILayoutOptions, int>` call and the `SLayoutProperty` initialisers must keep argument order. That means name, description, type, minimum, maximum, then the enum string or `nullptr`, because the argument order decides which exposed property gets which limits. The `ReadInt` calls for `min_h_margin`, `max_h_margin`, `min_v_margin` and `max_v_margin` keep their defaults of -100 and 100.

No new test is needed, because behaviour does not change. The existing suites should all pass as before: `SkinUIBuilder`, the placement cases, `LayoutProperties`, `Opacity` and `Cursors`. The fuzzer target should still build. To confirm the formatting itself, running the formatter again over these files should produce no further changes, and any project formatting check, if one exists, should pass.